Passing the result of the last lookup (Variablenwert) back in as a name or value breaks variable lookup and storage. Resolving a pointer variable with Variable_suchen(Variablenwert), or storing Variablenwert under another name, reads a cleared or overwritten string. These calls should work as if given a private copy.

Variable_suchen takes a string_view and first resets the globals: it clears Variablenwert, sets Fundstelle, Variablensicherheit and Variablenart to -1, and sets Zahlenwert to -1.0. Only after that does it build the key from Name. If Name views Variablenwert, the key is built from a cleared buffer. The fix is to build the key before the reset. Variable_speichern has the same trap with Wert_. It builds Name from Name_ up front, but the lookup it does later overwrites Variablenwert, so a Wert_ viewing it goes stale. There I make a std::string copy of Wert_ and point Wert_ at the copy.

I copy instead of changing the signatures, because every caller keeps passing views. Variablen_einsetzen and Zeile_pruefen have the same aliasing problem and need the same treatment. The test should cover a target name that already exists (the store's lookup finds "ALT"), one that is missing (the lookup clears the value), an OBJEKT name and a ++ long-text name. In each case the stored value must read back as "WERT".